Emptying the search results borrows another query as a scratch "carrier" for the delete statement. Afterwards that query is left holding a delete instead of its own select, and other state can get clobbered. Emptying the results should delete the rows and leave every other query's statement and data untouched.

Right now empty_results takes the results query and a second query, delete_carrier. Callers probably pass the picture index query as that second argument. It reselects "select * from cxnr order by jg". If rows exist, it sets "delete from cxnr" on the carrier and runs it, so the carrier ends up holding a delete instead of its own select. The cause is that the delete is run through a Query instead of on the connection. I'll execute the delete on the connection through results_query.database().exec(). That needs no second query. I'll also take the statements from results_table and picture_index_table instead of literals, and I need to check that they produce the same SQL text.

I keep the record_count guard because deleting from an empty table is harmless anyway, and the guard just avoids a needless exec. Every caller of empty_results has to drop the second argument. The Listing and MainWindow carriers go the same way. The test should load a tpb row and some cxnr rows, then call empty_results twice. Each time it should check that the results query is still open, cxnr is empty, and the tpb row survives.